The panoramic print, which puts one fan on one A4 page with its result sheets, curves and both noise pictures, cannot be trusted in every print language. The noise pictures are drawn at whatever size the on-screen chart has, so band labels such as the long total label can come out shortened, and the page can spill over. When three fans are compared, the report should print exactly three pages, in English and in Italian. Each page should carry the fan heading and both noise pictures under their titles, the pressure picture with its distance.

Today the noise pictures that go into the report are saved from the live chart views. The size is the view's own size when it is valid and wider than 100 pixels, and 735 by 250 otherwise. That shape has nothing to do with the cell the picture lands in on the report's noise sheet. With Italian captions the total band label is much longer than "Total", so the bar category axis probably shortens labels with an ellipsis. The mismatched aspect ratio probably also lets the panoramic group grow past a single A4 page. I want the pictures drawn in the shape of the report cells and widened only as far as needed for every label to stay whole. That is where the new chart-sizing helper and the fixed print size come in.

The fix belongs in the chart code, but it needs a test at the report level to be worth anything. The existing ProjectReport fixture always opens the document with the print language equal to the UI language, because SetUp fills in the DocumentContext directly. I'll pull that setup into an Open method that takes the print language, with SetUp calling it with the usual language. Open has to reset view and doc first, because a test will call it more than once. It can also be called after SetUp has already built a project.

ComparisonOfThreeFans already has the sequence I need. It ticks fans 0, 1 and 2 in the grid, clicks Add on the results page, switches to the comparison tab and ticks the three records there. It then checks that FMR_PLOTTED is set on each and clears m_bSingleResultPrint and m_wCurResult. Rather than copy it, I'll move it into a CompareThreeFans helper and have the old test call it. One caveat: the ASSERTs inside a void helper only return from the helper, not from the test. A failure there still gets reported, which is acceptable here.

The new test loops over two cases, the "English" and "Italiano" language tables. Each case has its fan heading prefix and three titles: the power and pressure spectrum titles and the distance label. For each case I open a CLanguage from languageDb and reopen the project with it as the print language, then compare the three fans. I turn every switch off except m_nPrintGraphPanoramic and assemble a ReportPrintRun at the view's display resolution. The run prints to a PDF named after the table, and it sits in its own scope so the run finishes before the file is read. The CLanguage lives on the loop's stack, while the document holds a pointer to it. So I reset view and doc at the end of each iteration, before the language goes out of scope; TearDown then only sees empty pointers.

For the checks, I'll run pdfinfo and require the page count to be exactly 3. A regular expression anchored on the newline keeps 30 or 31 from passing. From the extracted text I require the fan prefix exactly three times and each title exactly three times. That proves the three pages together carry both noise picture titles and the distance line three times, not that each page has one of each. A count above three would point at repeated or spilled content, and below three at a missing picture.

The whole-label property itself is easier to pin down in a unit test of the sizing helper. It should use an Italian-captioned spectrum with the total band, start at a size where ellipses appear, and check three things: the result is wider, keeps the aspect ratio, and shows every band label whole. The report test then guards the layout end to end. The file needs QRegularExpression included for the page-count match.